When the string-table validator rejects a translation table because a hash entry's message offset is damaged, the error text should say which hash entry is at fault and that it points somewhere wrong. Whoever built the broken table then knows where to look, rather than getting only a bare refusal.

modStringTable::IsValidStringTable already takes an optional error string and refuses tables whose internal offsets do not hold together. I want the message for a bad hash-table entry to name that entry's index, in the form "hash entry N points at …". I still need to check the validator's hash-block loop to confirm that its failure text carries the index and the phrase "points at". If it only gives a generic message, I will change it there so that the entry number and the offending target both appear.

For the test I start from GoodTable and use Layout to find block 0x42, which I take to be the hash block. I corrupt one byte inside the second entry's message offset: the block start plus 5 + 8 + 7, with each entry probably eight bytes. Setting it to 0x01 makes the offset point out of range. Besides confirming that block 0x42 exists, the test checks two things. The table must be rejected. The error must contain "hash entry 1 points at", which also fixes the numbering as zero-based. QVERIFY2 prints the actual message if the check fails.